The vertex post-transform and lighting loops carry a GCC-only hint that their iterations are independent. Clang does not recognise it, so a Clang build warns about an unknown pragma and gets no vectorization hint for these loops. Both compilers should build the code without warnings, and both should vectorize these hot per-vertex loops. The guard-band snapping loop in the post-transform should also stay easy to vectorize, with exactly the same inside/outside decisions for finite, infinite and NaN coordinates.

Today `ZdPostTransform`, `LightStep` and `ViewVectorStep` put `#pragma GCC ivdep` before their per-vertex loops. GCC takes it as a promise that the arrays do not overlap. Clang spells the same promise as `clang loop vectorize(assume_safety)` and warns about the GCC form, while GCC warns about the Clang form. Writing both would warn on every compiler. So I'll put one macro, `ZD_INDEPENDENT_ITERATIONS`, in the shared header. It expands through `_Pragma` to the Clang spelling when `__clang__` is defined and to `GCC ivdep` otherwise. `_Pragma` lets it sit in a macro, and each loop site becomes a single token. Every other `GCC ivdep` in the project still needs a search so none is left behind.

In the snapping loop, `finite` is currently four `v - v == 0.0f` comparisons joined with bitwise `&`. `inside` adds two more `fabs` comparisons against `kSnapGuardFloat`. I'll fold this into less work per lane. The sum of the four self-differences is 0 only when every term is 0. An infinity or NaN makes its own difference NaN, and that makes the sum NaN, so it fails the test. Then `fmax(fabs(x), fabs(y)) <= kSnapGuardFloat` replaces the two bound checks. `fmax` drops a NaN operand, but `finite` has already ruled NaN out through `&&`. That `&&` has no side effects, so it probably still vectorizes as a select. The bound stays inclusive, and the ternaries that keep non-finite values away from `ZdSnapInside` stay unchanged.

A test should feed a batch in which each of x, y, z and rhw alone is NaN, then +inf, then -inf, and expect `kNoSnappedPoint`. It should also check a point exactly at ±`kSnapGuardFloat`, which must snap, and one just beyond it, which must not. Negative zero and ordinary values must snap the same as before. The test should run under both GCC and Clang with warnings treated as errors.